In a saved project, adding or deleting a picture writes to or removes from the bundle's Images folder on disk immediately. That happens even if the user never saves, and the change is not reported as unsaved. Pictures should reach the saved bundle only when the project is saved, and picture edits should count as unsaved changes.

Right now copyAndAddImageWithSrc copies the source straight into the bundle's images folder, and deleteImage removes the file there. For a never-saved (tmp) project that is fine, because its folder is only a working area. For a saved bundle, though, it means an unsaved edit changes what is on disk. UnsavedChanges compares settings only, so a picture swapped under an unchanged name looks like no change at all. I'll keep the immediate path for m_tmpProject. For saved projects I'll stage the work in a PendingImages member: take the picture into a pending copy, or record the removal. A saveImages() call then applies both to the bundle's images folder through copyReplacing and returns an Error that lists any names that failed. ProjectSaving should call saveImages before saveSettings, so the settings never name a picture the bundle lacks.

I'll add an imagesRevision counter that changes whenever a picture is taken or removed, and include it in LastSettings so the unsaved-changes check notices it. Adding should refuse when the bundle's images folder is missing, so a save never has nothing to write into. The test should pin down four things: the bundle stays empty until the save; the revision is unchanged by a save; dropping the project's own picture onto itself keeps it; and a deleted picture stays on disk until the next save.